The main window can only be driven by its own buttons and the mouse. A file dropped on it, named on the command line or picked from recent files is ignored. A layout cannot be moved to or from the JSON form that `tessara-cli show --json` prints and `import` takes. Clicking a key's tile does nothing. Enter and Tab do not behave sensibly, and screen readers get poor names. Each of these ways in should work as the matching command does, with clear refusals. The window should also mark the keys a patch would change.

Today the form opens firmware and layout files only through its own dialogs. Writing goes through `SaveBlockAs`, which always asks with `AskSaveFileName`. When the target exists, it asks `message::FileExists` with only the file's size. Key selection lives inside `KeySpinnerClicked`. That method sets `keyNumber`, paints the chosen digit box green and calls `LoadEditorKey` inline. Each key tile's frame is a plain `Control` panel with nothing to click. Every new entry point I want has to plug into these paths, so I start by reshaping them rather than duplicating them.

For JSON export I need the same save loop the layout uses. That loop gives up on cancel, refuses the firmware read last, and asks before replacing. Copying it would let the two drift apart. So I turn `SaveBlockAs` into `SaveFileAs`, which takes the `FileDialog` to ask with. Layout saving passes `saveDialog`, and export passes a new `exportJsonDialog`. The replace question also needs more than a size now. A 500-byte file was the old hint for "same kind", but a JSON layout has no fixed size. A helper will build the question. For a regular file it judges "of the kind written" by trying to read it as a JSON layout when the role is `FileRole::JsonLayout`, and by `existing.size == BlockSize` otherwise. Whether `AskSaveFileName` still has other callers after this needs a look.

Opening a handed-over file gets one public entry, `UserOpenFile`, which dispatches on the kind of file. A firmware file is read with the chosen build, or refused with a message while no build is chosen. A layout file goes to `LoadLayoutFile`, a JSON file to `ImportJsonFile`, and anything else is refused. The load and import bodies are pulled out of their click handlers so the dialog path and the handed-over path share them. `onFileOpened` lets the shell keep its recent-files list. `CanExportJson` is just `state_.layoutReady`. If a layout is taken in while the constructor page is up, I switch to the editor page so the user sees what arrived.

For keys, I pull `SelectKey` out of the spinner handler. `KeyPicked`, fed by the spinner's new `onPick` for typed digits, range-checks and throws `RangeError` outside 0 to `KeyCount`-1. `KeyTileClicked` picks the key and then calls `pages.UserSelectTab(EditorPage)`, so it behaves as a tab click would. The frames become `ClickablePanel`. For the keyboard, `EnterButton` maps the focused control to the button Enter presses: a button itself, the insert button from the character code, the read button from the build list, otherwise the apply button of that control's page. `FocusOrder` lists the Tab stops area by area. Data boxes get `SetDataCaption(true)`, and `NameForScreenReaders` names the rest.

Patch marks need state that undo must respect. `Control` gains a `marked_` flag carried through `ControlValues`, so a snapshot restores marks with everything else. Working out which keys a patch changes probably depends on where the English table sat in the firmware block when it was read. So I record `firmwareEnglishOffset_`, defaulting to `FirstTableOffset`, and add it to `Snapshot` so undoing a read brings back the old offset.

Tests should pin down several things. `UserOpenFile` should refuse a firmware file while no build is chosen and should refuse unknown kinds. A tile click should select the key, turn only its digit green and show the editor page. A digit pick should not change the page, and an out-of-range pick should throw. The replace question should flag a valid JSON file as the same kind and a 500-byte file as not. `EnterButton` and `FocusOrder` should give the stated results. Undo after a read should restore both the marks and the table offset.